The sample industry's completed decision period can leave a firm's zone budget overspent. With contracts such as PENZO's development now standing in both parties' tables and I holding PENZO as E's partner, a firm's spending in a zone can exceed what it has, so the "complete" decisions the sample presents are not ones a player could actually submit. The completed decisions should stay within each firm-zone budget, trimming advertising in a predictable way. If even that cannot bring a budget back, generation should fail loudly rather than produce an invalid sample.

Today CompleteDecisions walks every firm cell and every firm-zone-market cell of kDecisionPeriod. For each firm-zone cell it sets the decision statuses, "SlfDecStatus" and "StudiesDecStatus", to 1. For each firm-zone-market cell WriteSegmentSizePlan writes the marketing plan's segment sizes. Nothing checks the money. The contract and project tables are changing so that I also carries PENZO's budget, and spending moves between firms. So a zone's decisions can end up overspent, and nothing catches it. The finance code already has TFtaBudget, which computes a Balance for a firm and zone from the industry and a data context. I want to use it as the single authority rather than re-derive spending here.

The knob I pick is advertising. It is a free-form amount per brand in "DecBrdCV3", and cutting it touches nothing else in the sample's story. Within a firm-zone cell I recalculate the budget, and while Balance is below zero I search every market from 1 to kMarketCount. I read "NbMktedBrds" for each market and find the brand with the largest si::AdvertBgt. Then I lower that brand's budget by 50,000. Taking the largest each time spreads the cut evenly and deterministically, and ties go to the first brand found. I set the floor at 500,000. If the chosen brand's budget minus the step would fall below the floor, or no brand exists at all, I throw std::logic_error. Silently gutting advertising would hide a sample whose other data is inconsistent.

I keep the search's pointer to the array and row, not a copy. I am assuming DecisionArray returns a reference into the period data, so the write reaches the store and the next Recalculate sees it. That assumption is worth confirming. The data context's SelMarket is mutated during the search. That is fine because the TFtaBudget was initialised earlier, though it needs a look whether Recalculate reads the context it was given.

The budget step has to run after the statuses are set and before the segment sizes are written. The segment sizes probably do not affect spending, but that should be checked. The comment on CompleteDecisions should mention the budgets. A test should assert that every firm-zone Balance in the decision period is non-negative. It should also check that no advertising amount falls below 500,000, and that the contracts now match between their parties.